Saving and filing a long session spends much of its time packing and unpacking trace samples. Every sample goes through a general-purpose data stream, one value at a time, in both directions, and a large session makes that cost plain. Sample encoding and decoding should be made much cheaper. The stored format must not change: blobs written today must decode exactly as before, and new blobs must be byte-for-byte what the current encoder produces, so that stored records and filed sessions from earlier versions still read correctly. Bad input must still be rejected.

Today `encodeSamples` opens a `QDataStream` on the output array and calls `prepare` on it, which sets single-precision floats and the Qt 5.15 stream version. It writes `Magic`, `Format` and the sample count, then each sample's x, y and z as floats and the trigger masked to 16 bits as a `qint16`, and finally runs `qCompress` at level 1. `decodeSamples` does the reverse. It rejects an empty uncompressed buffer, calls `readHeader`, reads the count, and checks that the count is not negative and that `count * SampleSize` fits in the bytes after the 12-byte header. It then appends each sample in turn and checks the stream status at the end. Every value goes through the stream's per-call machinery, and that overhead is much of the cost on a large trace.

The layout is fixed and simple. It is a 12-byte big-endian header followed by records of `SampleSize` bytes: three IEEE single floats and a 16-bit trigger. I can write and read those bytes directly. On encode I allocate the exact size uninitialized and fill it with `qToBigEndian`. On decode I read with `qFromBigEndian` into a vector resized to the count. For the floats I copy the bit pattern through a 32-bit integer with `std::memcpy`, which keeps every value exact, NaN payloads included. I keep `qCompress` and the existing `uncompress` helper as they are. Rewriting the format itself, for example dropping big-endian order, is not an option, because stored blobs and older filed sessions hold these exact bytes. I should still check that `Format` is four bytes in the stream, so that writing it as `qint32` matches.

On the decode side, the stream used to catch a short buffer through `readHeader` and the status check. Now a size below 12 has to be rejected up front, before I touch the header. Magic, format, a negative count, and a count whose records run past the buffer's end are all rejected with the same bound as before. With that bound checked first, the loop can never read past the end, so the old trailing status check has nothing left to catch. I need to look at `readHeader` to be sure it checks only magic and format, and nothing I would drop. Trailing bytes after the last record were tolerated before and still are. The trigger is read back as a signed 16-bit value, as it was.

This goes together with work elsewhere. The session outbox moves to a format that keeps sample blobs outside its checksummed payload, with the old format still readable. `Trace` caches its encoded samples, and `setSamples` can take an already-encoded blob. The cache is cleared on `appendSample`. That cache is only sound if encoding is a pure function of the samples, which it is. For the same reason, `decodeSamples` should leave `samples` cleared whenever it returns false.

A test should pin the compatibility. For a varied set of samples it should check that the uncompressed encoding equals what the old `QDataStream` code would write: negative triggers, values needing the 16-bit mask, NaN and infinities, and an empty vector. Round-trip decoding should return identical samples. It should also check that truncated, wrong-magic, wrong-format and over-long-count blobs are rejected. The outbox test that files a session in the first format exercises old blobs going through the new decoder.